The scripted case runner for the terminal's protocol can't check enough. A case can't assert how many bytes a single host command consumes, so a parser that stops short or reads past the end of a truncated command goes unnoticed. It also can't see the message actually shown, the current page's background, the screen size, or whether the last key, Enter or change was accepted. Key labels outside codes 0–36 are invisible to it, and it has no way to drive a refocus. The runner needs to check all of these. Its long chain of host-word branches should also become easier to extend.

At present the case runner understands a handful of verbs, such as field facts and "state", and can drive the terminal with keys, Enter, changes, focus, and next or previous navigation. The screen facts it exposes are page, shown page, message text, prompt length, first input field, windows created, key labels and the session stamp. Labels are scanned only for codes 0 through 36. The return values of KeyPressed, EnterPressed and FieldChanged are thrown away. Nothing in the runner exercises one command handler by itself.

The most important gap is checking how far a handler reads. I want a "consumes" verb that takes escaped bytes and an expected number. The helper sets up a fresh Screen, Settings, EffectsRecorder and a stub HostReplies that does nothing. It interprets a small fixture first: input field 1 and fixed field 2. That gives commands like text, copy or delete real fields to act on. Then it builds a ScreenRun over only the test bytes, looks up HandlerFor(first byte) and runs it. It returns the distance of run.args.Position() from the start, which is the command's last byte or the end when the input ran out. An unknown byte returns -1, so a case can pin that too. I copy the bytes into a heap block of exactly their size rather than handing over the std::string's buffer. That way a read one past the end lands outside the allocation, where the address sanitizer can report it, and the string's own storage no longer hides the overrun. This needs the interpreter and commands headers.

The new screen facts are cheap to add. "messageshown" comes from MessageShown(), which may differ from messageText. "background" comes from CurrentPage()->background, with a placeholder when there is no current page so a case doesn't dereference null. "size" is columns by rows. "taken" is a new member holding whether the last key, Enter or change was accepted. Focus and navigation don't produce a result, so they leave it alone. The label scan widens to -1 through 40 so codes at and beyond the edges show up. Navigation also gains "refocus", which maps to Direction::Refocus.

The Build function is a long if/else chain over host words. Each new builder command grows it, and the chain repeats the static_cast to uint8_t for byte arguments. I replace it with a static map from word to a function taking the builder and a small struct of the words. That struct offers number, byte and text accessors. Captureless lambdas convert to plain function pointers, so the map stays simple. Lookup failure still reports "unknown host word". Every existing word keeps its arguments and meaning, including the optional text for Ignored and the variable option list.

In other files, most of the effects recorder's one-line overrides move inline into its header. The headless program tests gain cases for malformed --id and --host values, check boxes, buttons and modified keys. Those tests are separate from this runner but come from the same effort to widen coverage.

Tests written in the case scripts should pin down several things. The consumed position for each command should be checked, both complete and truncated at every length. Cases should show whether a key was taken while the keyboard is locked versus unlocked. The shown message and background should be checked after page changes, and a label at code -1 or above 36 should appear in the label list.